Several engine files each hand-roll their own little-endian 16- and 32-bit byte packing and unpacking, and they do it in slightly different ways. This file carries its own copy too. I want them all reading and writing through one shared set of helpers, so the byte-order logic lives in one place and the copies cannot drift apart.

Right now this file has Put32 and Get32 in its anonymous namespace. They spell out little-endian byte shifts by hand on int32_t values, casting through uint32_t. The JP6 loader, the LZSS stream, the wave reader and the string manager each have their own versions under names like Le32, Get16 and LoadLe32, and the file manager spells the shifts out inline. The project is moving all of them onto StoreLe16, StoreLe32, LoadLe16 and LoadLe32 from engine/core/byte_order.h, so this file should move too.

I'm keeping Put32 and Get32 as one-line wrappers and not replacing every call site. They do the signed/unsigned cast that their callers, such as WriteHeader, depend on, so the call sites stay untouched and only the bodies change. Get32 has to keep its result by reinterpreting the unsigned load as int32_t, including values with the top bit set. Put32 has to write the same four bytes in the same order, low byte first. A round-trip test should cover negative values and a known byte pattern to confirm the header layout is unchanged. I still need to check that byte_order.h provides these functions where this file can call them without a namespace qualifier.